Several source and test files have drifted from the project's formatting style: argument lists wrapped by hand, brace-initialiser lists broken at arbitrary points, a one-line function body spread over three lines, and `using` declarations out of order. Running the formatter over these files therefore produces unrelated diffs, which clutters reviews and hides real changes. The aim is for these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay identical: every test keeps the same cases, values and expectations.

The code in these files works, but its layout does not match what the formatter produces. In the group-number parsing test, entries like the no-break-space case put two adjacent string literals on one line with a trailing comment. In the renumbering and group-edit tests, vectors of `MadiChannel`, `EmbeddedChannel` and `WavesChannel` are wrapped partway through the initialiser list, and two `channel_holding` calls run past the line limit. Elsewhere, `resolve_audio_source_by_kind_and_label` has its parameters bin-packed under a hanging indent instead of one per line aligned after the opening parenthesis, and `source_key` has its short body split over three lines. These are leftovers of hand-wrapping, not of any deliberate style.

The fix is to let the formatter decide. I am not editing lines by taste. I accept its output everywhere, even where it looks slightly less natural. Examples are the split string-literal entries, where each literal and the expected value end up on separate lines, and the `using edit::RoutingStatusCache;` line moving after `routing_is_clean`. Hand-tuning the layout and protecting it with formatter-off markers would keep the old look, but then the drift would come back. The goal is that formatting again produces no changes.

The one place that needs real care is the escape-byte test cases. Entries such as `"\xC2\xA0" "12\xE3\x80\x80"` and `"\xE2\x80\x8B" "5"` are written as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would make `\xA0` swallow the following `12`. The string would then be different, or the program would not compile. The formatter keeps the literals separate and only puts them on different lines. Adjacent literals are joined after escapes are processed, so the bytes stay the same. I need to check that every such entry still has its literals apart, and that each trailing comment stays with its case.

Everything else is whitespace and the order of `using` declarations. No initialiser gains or loses an element. For example, the `madi` vector in the group-edit test still holds the same four entries in the same order, and `embedded` still holds three. The `EXPECT_EQ` calls in the report-order test only change where they wrap. Moving the `using` declaration has no effect, because each one brings in a different name. The function declaration and its definition are reformatted the same way, so the header and the source still match by eye.

Other files probably have the same drift, and there may be more beyond the ones I touch. It is worth running the formatter over the whole tree rather than file by file, so that leftovers don't show up later as noise. Before that, I should check that the formatter's configuration is the one the project intends, so that I am not formatting against the wrong settings.

Testing stays the same. The existing suites are the proof that nothing changed: `ParseGroupNumber`, `RenumberGroup`, `GroupEdits`, `SourceGroupIndex`, the report-order tests and the routing-check cases must all pass with identical expectations. The other check is that running the formatter again on these files reports no changes. The escape-byte parsing cases, including the one that must reject a zero-width space, are the tests most likely to catch a careless merge of literals.